The test suite has grown a handful of cases we no longer want to carry. In the write command tests these are the factory-mode full 32K write with serial and HS bcdDevice overrides, and the "OtherChip" exit-code row. Elsewhere they are the write-request table for images rejected before any device step, the target-first device search, cancelling while the replug box is up, restarting a stopped worker, and the first-differing-byte comparison report. Please drop these cases so the suite covers the remaining behaviour without them, and leave every other test untouched and passing.

In the write command test file, FactoryModeWritesAll32KWithTheOverrides runs Write with "--factory", "--serial", "QZ-0007" and "--hs-bcd", "0102". It then reads back the EEPROM, expects 32768 bytes, decodes the string slot, and checks bcdDevice and the untouched ranges against image_. The parameterised exit table holds an "OtherChip" row that injects "identity=6810" and expects exit 4 with "Try Again!(4)". The request is to retire these, plus a set of dialog-level tests in other files: rejected-image rows, TargetComesFirstWhereverItIsListed, CancelledWhileTheReplugBoxIsUpRaisesNoJob, AStoppedWorkerCanBeStartedAgain and ComparisonFailuresNameTheFirstDifferingByte. The reason is not spelled out. Probably these cases overlap with other coverage or pin details we do not want fixed, so I will not try to rewrite them, only remove them.

The factory test is the one place here that reaches into image-format helpers: kTagLength, DecodeStringSlot, ReadLe16, kBcdDeviceOffset and kStringAreaSize. Once it goes, the include of "image/image_format.h" probably has no users left in this file. I still need to check that the remaining tests don't use any of those names, or something else from that header, before I drop the include. The developer-mode test relies on test::ReadBytes and a 0xFF predicate, which come from elsewhere. "image/sample_image.h" and the sample_layout constants may still be needed, so they stay unless I confirm otherwise.

For the exit table, I remove only the "OtherChip" entry. StatusNotZero, BodyWriteLost, BodyDiffers and the success row stay. The remaining list must still be well-formed, with trailing commas consistent and no gap in the ExitCase initialiser.

The other files lose whole TEST bodies. I need to watch the brace placement where EraseEeprom's failure loop closes just before the removed test, so the earlier test still ends correctly. Once those tests go, helpers such as AddExtraDevice or CancelWriteRequest may lose their last callers in those files. I should look for resulting unused-include or unused-function warnings, but I should not remove production code. Nothing new needs pinning. The check is that the suite builds cleanly and every remaining case still passes.